Building the target model prints texts from the description file straight to the user's terminal. This covers the info and mcu lines, plus the unknown family, EEPROM module or FLASH module values in error messages. Escape sequences or other control bytes in a description therefore reach the terminal and are acted on. They should be shown as dots instead, while the stored texts stay unchanged.

Separately, a description whose flash_size does not equal the pages given by ppage_count (16 KB each) is accepted today. The interfaces then read pages that do not exist, or leave FLASH unread. Such descriptions should be rejected, except those with no FLASH.

Today build_identity passes m.info, m.mcu and m.family to print_info as they are. The "MCU family unknown", "EEPROM module type unknown" and "FLASH module type unknown" errors also print the raw key value. Every one of these comes from the description file. An ESC sequence, a BEL, a 0x9b byte or DEL in that file is written to the terminal untouched. Only the output is the problem. The model itself should keep the exact text, so target().mcu must still hold the original bytes.

I'll wrap each printed text in printable(), which gives back a std::string with the bytes a terminal acts on replaced by dots. The copies of info and mcu are made once before the two print_info branches. In the info line, m.family can stay raw, because find_row has already matched it against kFamilies, so it is a known name. In the error paths it did not match, so it goes through printable(). The same applies to eeprom_module and flash_module.

Building std::string copies can throw std::bad_alloc. I don't want an exception leaving target_model_build, since its contract is an error code. I'll move the body into a build_model(TargetModel&) inside the anonymous namespace. target_model_build then wraps that call in a try and catches bad_alloc, which reports "not enough memory" and returns ENOMEM. Catching the exception in each builder would mean repeating the handler at every call site, so one catch at the outer boundary is simpler. The header comment has to mention the escaped texts, ENOMEM and the new check.

The size check belongs at the end of build_flash, after the description keys have been read, including the ppage_count override and ppage_default. That way it judges the values that are finally in effect, not the row defaults. The rule is flash_size == ppage_count × 0x4000, with one PPAGE page as a named constant. A model with flash_size 0 has no FLASH and is exempt. I'll do the multiplication in uint64_t. A ppage_count of 0x40000 times 0x4000 is exactly 2^32, which would wrap to 0 in 32 bits and could slip past the comparison. The message gives flash_size in hex and ppage_count in decimal, and the function returns EINVAL.

This breaks an existing case. An "OTHER" module with flash_size 0x8000 and no pages is now rejected. That test needs ppage_base 0x3E and ppage_count 2 added so it still checks that OTHER has no blocks. I should also look at whether any shipped description files have mismatched sizes, since they would start failing.

A new test should cover several cases:
- FTS256K with its row defaults is accepted.
- A consistent override of flash_size 0x20000 with 8 pages is accepted.
- flash_size 0 is accepted.
- A smaller size with the default 16 pages fails.
- Fewer pages with the default size fails.
- A size that isn't a page multiple fails.
- The 0x40000 page count that would overflow fails.
- OTHER with a size but no pages fails.

Each failure should be checked against its exact message text. A second test should feed ESC, BEL, 0x9b and DEL into info and mcu and expect dots in the verbose output, while target().mcu keeps the original bytes. It should also check the dotted family and EEPROM module values in the error messages.